The Varnex image merge code, like several neighbouring image routines, prints its refusal and error messages by reaching for the process-wide console. Callers therefore cannot say where those messages go, and tests cannot capture or check them without touching global state. The console should be supplied by the caller through the merge entry points and everything beneath them. Message text, logging, and merge behaviour should stay the same. The merge should also build its working copy of the new image from that image's raw serialized form without needing the logger.

Right now `Report` writes a message stream through `GetConsole().PrintAndLog(log, LogTier::Detail, message)`. `TransitionAllowed` calls it on two refusals: an unsupported version transition, and a supported one that may lose data when the override flag is absent. So the only route from merge code to the console is a global lookup, buried two calls below the public function `MergeVarnexObjects` and three below `MergeVarnexImages`. A caller that wants messages in a test double or a different console has no way to ask for that. The same pattern shows up in the file-system builder, the IMG id checks, and the OBD/PPO object methods. Those are moving to an explicit `CConsole&` as well, so this file should follow the same convention.

I'm going to thread a `CConsole& console` parameter through the chain. It goes into `MergeVarnexImages`, then `MergeVarnexObjects`, then `TransitionAllowed`, and finally `Report`, which then calls `console.PrintAndLog` with the same log and tier. I'm using a reference, not a pointer, because a console is always required and the sibling changes use references too. The `CLog*` stays alongside it, since logging and console output are separate concerns here. The override message written straight to `*log` stays as it is. `CheckSameObjectType` and `ValidateMergedVarnexImage` keep taking only the log, because they don't print to the console on this path.

There's a second, smaller cleanup. The merged copy is built from `newImage->Serialize(CVarnexImage::kSerializeRaw, log)`, but a raw serialization probably has nothing to log, and passing the log just to pick a mode is awkward. I'll call `SerializeRaw()` instead. I need to confirm that it exists on `CVarnexImage` and that it returns exactly the bytes the raw mode returned. The null `newImage` case still produces an empty vector, and the copy is still read back from bytes, so the new image itself is never modified.

Every caller of `MergeVarnexImages` and `MergeVarnexObjects`, and the header declaring them, has to gain the console argument. Most likely they pass `GetConsole()` at the top level for now, which keeps the global at the edges instead of deep in the library. I still need to find those call sites and update them. Existing tests that call these functions will need the extra argument too.

A test should pass in a capturing console and pin down three cases. On an unsupported transition, the "not supported" error appears on that console and the merge returns null. On a lossy transition without the override flag, the two-line message naming `--<option>` appears and the merge fails. With the flag, nothing goes to the console and the merge goes ahead. A further check should confirm that the merged image's bytes match the new image's raw form, so the `SerializeRaw` switch is covered.